Destroying a DispatchedWindow from a thread other than the dispatcher's, for example when a service that briefly held a reference to post a message drops the last one, tears down the window procedure on that foreign thread. The procedure must only ever be touched or released on the dispatcher's thread, or released together with the shared state once no message is pending.

Today the destructor calls destroy(), which probably resets the State's proc right away. That is fine when the owner lives on the dispatcher's thread. But a poster on another service's thread may hold the window for a moment and end up holding the last reference. Then destroy() runs there and touches proc off-thread. That breaks the rule written on State that proc is touched on the dispatcher's thread only, and it races with a message that is in flight.

I'll have the destructor only set state_->alive to false. The proc is then freed when the State itself goes away, and pending messages keep the State alive until the last one has run, so that happens after the final pending message. I still need to check that destroy() keeps releasing proc immediately for callers on the dispatcher thread, and that queued messages hold the State and check alive before they call proc. I'll update the comment on State to cover the "released with the state" case. A test should drop the last reference on a worker thread while a message is queued and check that the procedure is neither run nor freed on that thread.